When the converter cannot write its output, it falls back to writing the document beside the AAF file. If that fallback cannot be written either, the error does not say why. It can even read as if the AAF file were at fault. Likewise, when the process runs out of file descriptors, the open that fails may be reported as an unreadable AAF file. Both failures should say the real cause in the system's words, such as "Permission denied" or "Too many open files". The run should fail and leave every file as it was, so users are not sent chasing a healthy AAF file.

Today the test helper that runs the converter takes only the arguments and a working folder. It starts the built binary as whoever runs the tests, with the test's own limits. That is enough for the existing run-mode tests, such as the one where an uncreatable output falls back beside the AAF file. It cannot reach the two failures I care about. The first is a fallback that is itself unwritable. The second is a run starved of descriptors. For both I want the message to carry the errno text rather than a generic open failure or an AAFRESULT_NOT_READABLE. The reader side is gaining a way to hand back the system's errno, and the driver appends the system's words to its error text. These run-level tests pin the outcome end to end.

For the permission case, folder modes alone are not enough. A root run, which is likely in containers, ignores them, so the test would pass or fail for the wrong reason. I give the runner options: a program path, a descriptor limit, and a flag to drop to nobody when the effective user is root. The build tree may be unsearchable by nobody, so under root I copy the binary into a temporary folder opened to every user. I then probe with a forked child whether nobody can execute it. If it can't, the test skips with that reason instead of failing. A run that cannot be set up as asked exits 127 from the child.

The unwritable-fallback test lays out a "closed" folder, readable and searchable but not writable. It also lays out an "open" folder holding a read-only a.xml. There are three cases. In the first, both output and fallback sit in the closed folder. In the second, the output names the AAF file itself. In the third, the output is in the closed folder and the fallback is the read-only file. Each expects the shell failure code and exactly "ERROR: Unable to translate correctly" followed by a sentence that names both paths and ends in "Permission denied". A snapshot of the folder must be unchanged. Afterwards the closed folder is given owner permissions back so the temporary directory can be removed.

For descriptors, I set RLIMIT_NOFILE, both soft and hard, in the child before exec. Each of modes 2, 1 and 0 is run under limits rising from 3 up to but not including 64, until a run exits 1. Every run before that must fail with the shell failure code and mention "Too many open files". It must never mention NOT_READABLE, and it must leave the snapshot intact. The fixture is re-laid before each attempt, since a run may leave out.xml or log.ini behind. The run that succeeds must leave an output holding the expected marker: "</xmeml>", "Number_of_File", or "AAFProjectFormat" depending on mode.

Two kinds of noise need filtering. At very low limits the dynamic loader fails before main, exiting 127 with "error while loading shared libraries", and that tells nothing about the program. Under sanitizers, the runtime itself needs descriptors; UBSan's vtable check opens a pipe, for instance. So in sanitized builds a run whose stderr shows "runtime error:" or "Sanitizer" is skipped. That needs a flag for whether the build is sanitized, which I keep in its own support header.

Mode 2 holds its outputs open before the AAF file is opened. So some limit must let those through and stop exactly the AAF open. I record whether any failing run said "Unable to open the AAF file" and require it for mode 2 only. This guards against the message being right only because a different open happened to fail first.